A search over the store's contents cannot see hits that cross from one span to the next. Visiting a snapshot hands over bytes piece by piece, and file bytes come in chunks, so a pattern that straddles a typed insertion, a piece boundary or a chunk seam is silently missed. I want a way to scan a range of a snapshot so that a pattern of a known maximum length shows up whole somewhere, and each hit is counted exactly once. Large files should not have to be copied in full to get this.

Today TStoreSnapshot::Visit walks a range and passes each span to the visitor as it lies: typed pieces where they are and file pieces read in chunks. Each span is correct on its own, but a searcher that only looks inside spans loses every hit that starts near the end of one span and finishes in the next. After many short insertions into a long file, those seams are everywhere. The obvious fallback is CopyOut into one buffer, but that copies the whole range for every search, which is the cost the piece design avoids.

So I will add VisitWindows, built on Visit, with an overlap argument (pattern length minus one). It keeps a small carry of trailing bytes whose hits are not yet settled. A long span, more than 2 * overlap bytes, is handed over in place. Its last overlap bytes are not its own; they go into the carry, and before the next long span the carry plus that span's first overlap bytes become a small seam window. Short spans only join the carry, and whatever can no longer start a hit that reaches past the carry is flushed. Each window comes with its starting address and an own count: the searcher counts only the hits that start in the first own bytes. That way only seam bytes are copied, and counting by start position gives each hit exactly one owner. The header needs a TWindowVisitor alias and a declaration documenting this contract.

Edge cases I need to handle. Overlap 0, for a one-byte pattern, must still work. A count that runs past the end is clipped by Visit. A count of 0 should produce no owned bytes. If the visitor returns false, the rest must stop. The leftover carry at the end is flushed with all of it owned, but only when the read is still going and readable; a stop there marks the result Stopped.

The test should use a 600000-byte file over a two-letter alphabet so hits are dense, cut by 300 short insertions, and run random patterns of up to 40 bytes over ranges from a random start that either run to the end of the contents or are short. Hit counts must match a brute-force count on a model vector. Every window's bytes must match the model at its address. Addresses must follow on from the owned total, the owned total must equal the clipped range length, and the status must be Done. Using std::array for the alphabet needs the <array> include.